When several edits are made while the highlighting is held, as a replace-all or an undo block does, the release re-highlights from the first edited position to the end of the text. Every line below that lacks tokens is picked up, even lines far past anything that was touched, so a release late in a large document can cost far more than the edits warrant. Releasing the hold should re-highlight only the stretch the held edits changed. The token bytes left afterwards must still equal a full pass, however later edits moved, shrank or widened the earlier ones.

Today `NoteHeldEdit` keeps one number, `heldEditFrom_`, which is the lowest position any held edit touched. `ReleaseHighlighting` passes it to `HighlightChangedLines`. The syntax memo's override then walks from the line at that position to the end of the store and calls `HighlightFrom` on every line without tokens. Nothing bounds the walk at its end, so lines without tokens anywhere after the first edit get highlighted, not just the edited ones.

I want to track a span, `heldEditFrom_` and `heldEditTo_`, in the coordinates of the text as it is now. `NoteHeldEdit` therefore needs the size of each edit: a positive `Count` for an insertion and a negative one for a deletion. That means `InsertBlock` has to compute its count before the call, and `DeleteText` passes `-abs(End - Start)`.

The first edit sets both ends to `Pos`. A later edit at or before the current end moves that end by `Count`, because the end travels with the text behind the edit. It is clamped at `Pos`, so a deletion that swallows the end cannot pull it before the edit. After that, the start drops to `Pos` if the new edit lies lower, and the end reaches at least past the inserted text. An edit between two earlier ones just widens the span, which costs some extra checking but is still correct.

`HighlightChangedLines` gets a `To` parameter. The override widens the span to whole logical lines, using `LogicalFirst` and `LogicalLast`, because edits and the re-wrapping they cause can clear tokens on any wrapped part of those lines. It returns early if either line lookup fails. Lines after the span still get rebuilt when needed, since each run goes on as far as the tokens change. An example is a string that runs from an edited line into the next one.

The test should hold the highlighting and make several edits, then check the tokens against a full pass. It should cover lines added or removed above an earlier edit, an edit partly deleted again, an edit below the last one, and a single deletion that joins lines far apart. It should also cover text appended at the very end of the text, where an open string from the line above runs on into the new line.